The transmission test only waits until the maker's server gets some request, so it passes whatever was sent. It should confirm that exactly one report arrives, that it is the transmission report, and that it names the responsible person's CPF. A hang should also say which wait it was.

Right now the test calls waitUntil on the maker's FakeHttpServer, keyed on requestArrived, until requestCount() is above zero, and then it stops. Any request at all would satisfy it: the wrong SOAP operation, a report without the responsible, or duplicate reports. The comment says "the outcome reported to the maker", but nothing checks what that outcome contains. When the wait times out, the failure message also does not say which wait was pending.

I'll pass a description to waitUntil so a timeout names what it was waiting for. The Waits helper other tests include probably accepts one; that needs a check. After the wait I'll compare requestCount() to 1, take the first request, and assert that soapOperation() is "setTransmissao". I'll also check that the body holds Cpf as UTF-8, using QVERIFY2 with the body as the message so a failure prints what was actually sent.